Reading images off a page decides whether an image is a logo, an icon or a tracking pixel. It does this by searching its source, alt text and class, joined and lower-cased into one probe string. Building that string for every image costs time and memory on image-heavy pages. I want the same decision made without building it. Results must stay identical to today's for every input, including odd casing, special Unicode characters and broken bytes.

Today the image check puts source, alt and class together with spaces between them, runs to_lower_unicode over the result, and looks for each word with find. I plan a detail::probe_holds(source, alt, css_class, word) that searches each part in place and folds case as it goes. Rewriting the parts one by one would still allocate. A plain ASCII fold would be wrong, because to_lower_unicode does more than ASCII. The Kelvin sign lower-cases to k. The dotted capital I becomes i followed by a combining dot, so it can supply an i, but the next character is then the dot and not a letter. The long s stays as it is. Invalid bytes are handled in whatever way to_lower_unicode handles them, and I still need to check how that interacts with the space separators. The joined string puts a space between the parts, and none of the words holds a space. So a match probably cannot span two parts, but that is exactly what a test should confirm and not what I should assume.

The test should be a randomized comparison against the old definition. It builds parts from single letters in both cases, the whole words in mixed case, the dotted I, the Kelvin sign, the long s, stray bytes, spaces and dashes. Then it asserts that probe_holds agrees with find on the lower-cased join for logo, icon and pixel. A fixed seed keeps any failure repeatable.